The summary tables cannot single out one cell in a row. Some rows carry a mark that refers to a particular cell, and today a reader cannot tell which cell that is. The pointed-to cell should be visibly framed. Every other cell should look exactly as it does now, including its text, alignment, background and greying.

Today SummaryCell has three ways to set a cell apart. It can be a number, which makes it right-aligned. It can carry a background colour. It can be aside, which greys its text. SummaryTableModel turns these into ordinary roles, plus SortRole for sorting. Nothing can draw a frame. Frames are not a role the stock view paints, so a flag alone is not enough. The model needs a new role, and something has to do the drawing. I also considered overloading the background colour, but that already means something else, and tinting would blur the two.

So I give the cell an outlined flag and expose it through OutlineRole, the next free role after SortRole. I also add a delegate that first lets QStyledItemDelegate paint the cell normally. It then draws a rectangle only where the role is true, using the palette's Text colour and no brush, and saves and restores the painter around the drawing. The pen is wide, so I inset the rectangle by half its width to keep the frame inside the cell rect and avoid clipping by neighbouring cells. The window code that builds the rows still has to set outlined and install the delegate on its table views. A test should check that OutlineRole returns the flag and defaults to false.